The crate simulator can delay its answers to mimic a slow crate, but nothing checks that changing the delay at runtime through the writable `cratesimAnswerDelay.0` object actually slows replies, or that setting it back restores normal speed. Clients rely on this to exercise their timeout handling. I want an automated check for this behaviour so a regression shows up quickly.

The object test suite already has a running simulator in m_sim and two sessions, m_read and m_write, and it covers reads, bulk gets, counters and community names. It has no timing check for the answer delay. I plan a new answerDelay slot that times a plain get of sysMainSwitch.0 with a QElapsedTimer as a baseline. It then sets cratesimAnswerDelay.0 to 150 through the write session, times the same get again, and asserts the slow answer took at least 150 ms and the quick one less than 150. A lower bound on the delayed case is reliable. The upper bound on the baseline is looser, but it is needed to prove the delay is not always present.

Because the simulator is shared across the test slots, I set the delay back to 0 before any of the timing assertions. That way a failed comparison cannot leave later tests facing a slow crate. The reset goes through setInteger, which is itself checked with QVERIFY. QVERIFY2 with the measured milliseconds makes failures readable. Separately, verbose mode now logs each SET with its object name, index and value, plus a startup summary that includes the answer delay. That should make a delay that does not take effect easy to diagnose from the simulator's output.